When the desktop session ends or the program gets SIGTERM, Swatchly goes down without honouring the colours stored in that run. Nobody is there to answer its exit question, so the stored colours can be lost. The wanted behaviour is this: on a termination request the program ends without showing any dialog. It saves stored colours as a Yes to the question would, and leaves the user colours file untouched when nothing was stored. The exit status is 0.

Today every way of closing the window goes through the exit question in closeEvent, and that only makes sense when a person is present. A termination signal has no such person. I am adding endSession to frmTintora. When UserColorsChanged is set, it saves through saveUserColours, the same save Yes triggers. If that save fails it just clears the flag, because there is nobody to tell and the file layer keeps the old file whole. Then it calls QCoreApplication::exit(0). I avoid quit() because quit closes the windows first, and closing raises the question again.

The signal arrives asynchronously. It has to be turned into something handled from the event loop, not run inside the signal handler. That is the job of a small platform::onTerminationRequest(receiver, callback) in the Termination header, which main wires to window.endSession() after show(). I still need to check how that helper routes the signal into the loop.

The test in the exit tests should cover both rows: a colour stored and nothing stored. For each, it installs the handler on the window and raises SIGTERM from a zero-length timer once exec is running. A 10-second guard timer ends the loop with status 1, so a broken handler fails the test instead of hanging it. The test checks that exec returns 0 and that the fake platform showed nothing. When nothing was stored, the file must equal the fixture. When a colour was stored, the file must differ and its third line must carry FF8000.